The speech model loader accepts headers that no real model has and then fails badly. A layer count far beyond any real decoder passes validation, but the compute graphs cannot hold that many layers, so setting up the state stops the program on an assertion. Dimensions that are each within bounds can still ask for terabytes of weights before a single record is read. Models streamed from a pipe or socket, where reads return a few bytes at a time, are reported as truncated. Each of these should be a clean load failure with a clear log line, or a normal load.

Today `kMaxLayer` is 1 << 10, but the compute graphs hold 4096 nodes. A decoder of 56 layers already outgrows them, and the program dies on an assertion during state setup instead of failing the load. I'm lowering the bound to 48. That leaves a margin over the deepest real model's 32, even with flash attention off and alignment heads on every layer. The existing range check then reports it through the usual "bad n_text_layer value" line. I prefer this over growing the graphs, because nothing real needs more than 32 layers.

The weights are allocated from the `defs` list before any tensor record is read. Every dimension is individually capped, but their product is not, so a header of a few hundred bytes can ask for an enormous allocation. Once `defs` is built, I'll sum `tesk_row_size(type, ne[0]) * ne[1] * ne[2]` over all entries in int64. Since each extent is capped, neither the product nor the sum can overflow. I'll compare the total against `kMaxWeightBytes`, which is 16 GiB by default, over twice the largest real model in F32. It's a macro so fuzzing builds can lower it to their memory limit. On failure I must free `ctx_meta` before returning, because the buffer contexts don't exist yet. The log line gives the size in GB with two decimals. Checking the total, rather than tightening each dimension, keeps every real shape loadable.

The tensor-record loop reads its three-int header with a single `loader->read`. A pipe can hand over fewer bytes, which lands in the "truncated" path. I'll switch it to `vadavur_read_some`, which keeps asking until n bytes arrive or a read returns nothing. `vadavur_read_exact` is built on it too. The end-of-file logic is unchanged: zero bytes means the end, a full header followed by eof also ends the loop, and anything partial is truncation. The VAD loader's record loop gets the same treatment, plus an overflow guard on its element count.

Tests should pin down four things. Forty-nine text layers fail with "bad n_text_layer value 49". A model with 16384-wide states, 16 heads and 48 layers on both sides fails with the exact 724.97 GB line. A reader that delivers one to seven bytes per call loads the same model as the buffer path, with the same number of tensors loaded. The existing broken-file cases should still log their own lines.